Events whose controller-given date was impossible have an empty EV_DATE, so they fall in no period and the journal can never show them. Users need to list these events on their own, with the same filter still applying, and see how many there are.

Today JournalDataSet always opens the journal over the period m_from..m_to. query() and distinctValues() go through EventJournal with period parameters only. An event whose date was impossible keeps its raw text in RAW_DATE and has empty EV_DATE and EV_TIME, so the BETWEEN on EV_DATE never matches it. EventJournal is gaining a Scope (Period or BadDates). I keep the data set's state as a single m_badDates flag behind setBadDates(), which reopens only when the value actually changes. A small private scope() helper maps the flag to the enum, so query(), distinctValues() and a new count() all pass the same scope. Keeping the flag, rather than exposing the enum, keeps the UI toggle simple. The flag leaves the filter alone: activeFilter() still applies.

count() returns 0 when the set is not open, the same way query() returns an empty query. Otherwise it does one COUNT through EventJournal and can throw DbError. distinctValues() needs periodParams() and sql() called with the scope, so the bind values match the WHERE clause; BadDates has no period parameters. Tests should check these points. setBadDates(true) lists only rows with RAW_DATE set, whatever the period. The filter still narrows them. count() matches the number of rows. Setting the same value twice does not reopen.